The greedy row-selection loop in the solver slows down on scenes where bodies touch many constraint groups. After each applied row, every group that shares a body with the chosen one gets its tournament-tree leaf renewed. Each renewal then walks up to the root on its own, so the same ancestors are recombined over and over, and groups listed under both bodies are renewed more than once. Please make this update cost roughly one pass per affected node, while the selected rows and the iteration count stay exactly as they are today.

Right now `Solve` builds a `Tree` over the groups in [first, first + count) and loops while the root value is above `tolerance`. After `ApplyRow`, it walks each of the group's two bodies, calls `Tree::Refresh` for every entry in that body's list, and then calls `Refresh` for `g` itself. Each `Refresh` recomputes one leaf at `size + (g - first)`. If the leaf changed, it climbs `n /= 2` and calls `Combine` until a node reports no change. So k neighbours cost up to k separate climbs, and they overlap heavily near the root. A group that sits in both bodies' lists, or that appears in its own list, is recomputed two or three times.

I want each changed leaf to record only its parent, and I want the recombining done level by level afterwards. I'll keep a small fixed buffer of pending node indices. If leaves are renewed in ascending group order, their parents come out nondecreasing, so I can drop a duplicate just by checking the last entry. After `Combine`, a parent's own parent is nondecreasing too, so the same check works at every level. All leaves sit at the same depth, so each round of `Propagate` handles exactly one level, and a node enters the next round only if its `Combine` reported a change. That is the same stopping rule the per-leaf climb uses. The final node contents come out the same, because each node depends only on the leaves beneath it. The one new requirement is the ordering, and I'll state it in a comment on `Refresh`.

To get ascending order I'll merge the two body lists, which are in ascending group order. That needs checking, but the merge depends on it. I'll add `g` into the merge and advance past equal entries on both sides, so every group is renewed once. An `own` flag makes sure `g` is refreshed even when it isn't in either list, and that it isn't refreshed again when it is. I'm choosing this over sorting a scratch array or keeping a visited set: the lists are already sorted, so the merge costs nothing extra and needs no memory.

Edge cases. A group with `body[i] < 0` gets an empty range for that side. Two sides pointing at the same body give identical lists, which merge cleanly. `~0u` serves as the end sentinel, since no real group index reaches it. Groups outside the tree's range still return early from `Refresh`. If the buffer fills (`kPending` is 64), I run `Propagate` early and keep going. Nodes above that point may be combined twice, but the result stays correct, and order still holds for the rest of the batch. An unchanged leaf queues nothing.

Besides the new members, the aggregate initialisation of `Tree` in `Solve` needs values for the buffer and the count, and the old loop collapses into a single call. `Build` probably doesn't touch the buffer, but I still need to check that.

A test should run `Solve` on scenes with heavy body sharing and confirm that the sequence of applied rows and the returned `used` count match the old per-leaf behaviour. It should also check that after each step the tree equals a fresh `Build`. Cases to cover: more than 64 neighbours, to hit the early flush; groups with one or no dynamic body; both sides on the same body; and neighbours outside [first, first + count).